The system plugin tests depend on a suite-specific environment header. They should use the shared plugin test environment instead. Each run should keep its marker files, stores and logs in a directory of its own and not depend on firmware tables, so results don't leak between runs or depend on the host.

Right now these test files include SystemPluginsEnvironment.h, a setup header that belongs only to the system plugin suite. I want them on the common PluginTestEnvironment. Each file will install it at namespace scope through a static reference named scratch, marked [[maybe_unused]] because nothing reads it, and it will be ready before any test runs. The install call gets the name "qdt-system-plugins" and the flags PrivateStores and NoFirmware. That puts marker files, stores and log files in a directory belonging to the run, and it keeps firmware tables out. I'll also pull in FailureText.h with a using for failureText so assertion messages can use the shared formatter.

The same few lines go into every file of the suite. Install probably has to be idempotent, or at least give back the same environment for the same name, because several translation units call it. I still need to check that. Once nothing includes SystemPluginsEnvironment.h, it should probably be deleted and the build files updated. Tests should confirm that two runs don't share stores or markers, and that instances which depend on firmware are still handled correctly when firmware tables are off.